Two converter test files, the dialog tests and the converter tests, each carry the same setup: a temp directory with an "in" subfolder, the de_DE.UTF-8 locale being switched on and off again, path and put helpers, the tool settings, an empty collection table, a scripted UI, and the two helpers that build GUF package and title strings. These copies drift easily: a fix to one file can be missed in the other. The goal is one shared definition that both suites use, so the tests behave as they do today and stay in step.

Today both test classes, ConverterDialogs and Converters, derive from ::testing::Test and repeat the same body. SetUp creates dir/"in" and asserts that setlocale to de_DE.UTF-8 works. TearDown resets the locale to "C". Both classes define path and put (put goes through zel::writeFileAtomic) and hold the same members: QuenloToolSettings, a KmlMapCollections built from an empty list, a zeltest::TempDir, dir taken from it, and zel::ScopedScriptedUi. The only difference between them is the temp-directory prefix, "kml_converter_dialogs_" in one and "kml_converters_" in the other. The gufPackage and gufTitle helpers are also copied character for character in both anonymous namespaces.

I will move all of this into a common header under tests/kml/converters, with a zeltest::ConverterFixture base class whose constructor takes the prefix. Each suite then becomes a thin subclass that passes its prefix to the base. The two string builders move into the zeltest namespace, and using-declarations bring them back in, so the test bodies keep calling them unchanged. A gtest Environment or a free helper function would not give per-test SetUp and TearDown together with protected members, so a fixture base class is the right fit. The prefix must arrive before TempDir is built, which means the base has to take it as a constructor argument rather than read it from a member set later. Member order matters as well, because dir is initialised from temp.

Other details to check. The tests use settings, collections, ui, dir, path and put, so these must stay reachable from the subclass, either protected or public. The header must pull in the includes those members need. The i2g helper is used in only one file and stays where it is. No test changes behaviour, so the existing suites passing unchanged, including the golden comparisons, is enough to confirm the refactor.